When the sync software brings in a conflict copy made by the other computer while the diary is open, nothing is said. The user only finds out at the next start. Also, one outside change often arrives as several files a few seconds apart, and each status message replaces the one before it, so parts of the news are lost. The user should be told once that such a copy exists and that it will be offered at the next start. Messages that arrive close together should stay together so the whole change can be read.

Right now offerCopies skips a copy silently in two cases. One is when it is already in m_offered. The other is when this is not the start check and the copy is not one of ours according to isOwnConflictCopy. I want to keep that rule: while running, the other computer's copy is not offered for joining. The user still needs to hear about it, though. So I will keep a separate m_mentioned set so each such copy is mentioned only once per run. The note text names the file, taken from conflictCopyOf, and the copy. I put these notes in a list, m_copyNotes, and do not emit them directly, so sayNote sends them out together with whatever takeOutsideNote returns and then clears the list. I leave m_offered alone, so the same copy is still asked about at the next start.

sayNote currently emits each note by itself, and the status bar overwrites the previous one. A sync tool delivers one change in pieces, so I keep the note currently shown in m_said and a QElapsedTimer, m_lastSaid. If a new note comes within 10000 ms and is not already part of m_said, I append it. Otherwise the new note replaces m_said. The contains check stops the same text from being repeated when a rescan happens. The combined text will get long, so DiaryScreen needs a tooltip and a 詳細 button to show it in full. Tests should check four things: a running check mentions a foreign copy once and never confirms it, the start check still offers it, two notes inside the window are joined, and a repeated note is not doubled.